Saving a script, inserting or modifying a scene today means wrapping the same file bytes into a scene view more than once. The script-save planner and its callers should share one already-built view of the file's current content, so the scan and the plan see identical data.

Right now PlanScriptSave takes a raw byte span and builds its own SceneImage internally. Its callers, like the command-line save path, have usually built one from the same bytes already to scan the catalogue. WriteScene hands its callback a raw span, so each CLI callback wraps it again. I want PlanScriptSave to take a const SceneImage&, and WriteScene's callback to receive the image directly, the same way PlanInsert and PlanModify will. The plan's size then comes from image.length() instead of the span size.

Every call site has to follow. That means the header comment ("checked against `image`"), SaveScript's lambda, the CLI save/insert/modify lambdas, the unit tests, and this fuzz target. It has two call sites, ArbitraryTarget and LLVMFuzzerTestOneInput, and both wrap the input as SceneImage(scene). Tests should confirm that same-length saves, refusals and ChangedOnDisk messages behave as before. EditPlan's length must still match the image length exactly.